Folder bookmarks do not preserve folders whose names are not valid UTF-8. When the bookmark is saved, those bytes are lost, so the folder cannot be found again by its stored path or by its path inside the volume. Bookmarks should round-trip such names byte for byte. The file's header comment should also explain how both paths are encoded.

Today the header comment describes the bookmark JSON as holding a standardized path, a volume UUID and a relative path. It says nothing about how those strings carry bytes. Paths that pass through QString and QFile::encodeName lose any byte that is not valid UTF-8. As a result, a bookmark to such a folder serializes lossily and then fails to resolve. The fix is to keep both paths as stored text (nativearguments::toStored), where each stray byte becomes its own code point, and to convert back with fromStored wherever the process opens the path.

The comment has to pin down which form each field takes. `path` is stored text on disk, but in memory it is a form the process can open. `relativePath` stays stored text in memory too, because it is joined onto mount points and checked through existsFollowingLinks, which reads the bytes. Escaping or percent-encoding is the other option, but it would break bookmarks already saved in plain UTF-8; stored text leaves plain UTF-8 names unchanged. The same encoding needs to apply in library defaults, so the two stay consistent. A test should take a folder whose name has a byte like 0xFF, create a bookmark, serialize it to bytes and back, and check that resolve returns the same folder. It should also check that plain names serialize exactly as they did before.